When a composite is very large, or memory runs out while rendering it, the renderer still hands back a picture. That picture can be empty, can be missing its content's rounded corners, or can be missing its shadow. Saving, copying and the command-line beautify then quietly produce a wrong image. Instead, a composite that is too large or cannot get its memory should be refused whole, with a warning, and every caller should report the failure to the user rather than write or copy a broken picture. Size limits should stay far beyond any real screen.

Today renderComposite returns emptyImage(canvasSize, k) when largeImage cannot allocate the canvas. When maskedContentImage fails, it falls back to the unmasked content, so the corners are not rounded. The shadow path never checks ShadowLayer either. Its constructor fills a mask that may be null, and its paint returns void even when blurredMask comes back null. Every one of these fallbacks still yields a picture of the right size with something wrong in it. Callers in the app and in the CLI cannot tell it apart from a good render and save it as is.

I'll make the function's contract simple: either the complete composite or a null QImage. For that I need a bound to check before allocating anything. I'll use kMaxCompositePixels, 1 << 28 pixels (1 GiB at four bytes a pixel), and kMaxCompositeSide, 32767, the painter's own limit. Both go in the header together with compositeSizeAllowed, so the CLI can quote them in its error message. I'll also add CompositeInputs::maxPixels, where zero means the default. It gives tests a small bound to trip without allocating gigabytes, and EditorSession can pass it on through setMaxCompositePixels, clearing its composite cache when it changes. Checking up front is better than only reacting to a failed allocation, because a huge allocation might succeed and then grind through the work. After the check passes I still need the null checks, since memory can run short below the bound. Each refusal logs a warning on lcImaging, so I need the logging header.

ShadowLayer needs an isValid() that reports whether its mask was allocated. Its constructor should skip the fill when the mask is null. Both paint overloads should return bool: false when the blurred mask is null, and true when opacity is zero or below, since there is nothing to draw. The delegating overload passes the result through. The callers need updating too. copyToClipboardAndClose and saveToFile should report the failure through reportSaveFailure before closing the window or encoding the PNG. runBeautify should print the dimensions and limits and exit with status 2. Other users of renderedImage or ShadowLayer::paint probably need a look as well.

The test should pin down the exact bound. With maxPixels set to 400*300 a 400x300 composite renders, and with one pixel less it comes back null with the warning. The pixel limit is inclusive, so compositeSizeAllowed must accept 16384x16384 (exactly 1 << 28 pixels). It must reject 16385x16384 and 32768x10.